The disk service accepts any whole-disk block device under /dev. On a plain disk, a loop device or the machine's own system disk, every method but getidentify is turned away with the not-secure-disk status. getidentify still goes out to every such disk. So an unprivileged caller can make the service send IDENTIFY to the system disk, an NVMe, zram or virtio disk. The secure disk is always a USB disk. Anything not attached through USB should get nothing at all, for every method. The caller should see a distinct not-USB status, and the tests should hold the service to this.

Today the hostile-input test OnlyTheSecureDiskIsServed builds a loop device with a partition and calls each method on it. write, read, send_cmd, reset and format come back with PTL_ERR_NOT_SECURE_DISK. getidentify is only expected to fail with something nonzero, and the comment says it is open to any whole disk. A partition name is refused with PTL_ERR_BAD_DEVICE_NAME. Afterwards the test checks that the image's sha256sum has not changed. That pins down that a non-secure disk keeps its bytes. It does not pin down that the service leaves the disk alone: IDENTIFY still reaches it.

The cause is the order of checks. check_system_device only asks whether the path is a plain whole-disk block device. The secure-disk signature is checked later, by reading the identify data, so the disk has already been sent IDENTIFY before the service knows what it is. The fix belongs earlier, in check_system_device. Once it has confirmed a whole disk that is not a partition, it should refuse anything whose sysfs place has no USB interface among its parents. The refusal is a new status, PTL_ERR_NOT_USB_DISK (67). Relying on the signature check alone can never stop IDENTIFY. Judging by device name patterns (sd*, vd*) would be fragile: SATA disks are sd* too. The sysfs device path names the USB interface in a stable shape, bus-port[.port]:config.interface, so matching one path component against that shape is a narrow test.

With that in place, a loop device answers PTL_ERR_NOT_USB_DISK for every method, including getidentify. So I rename the test OnlyUsbDisksAreServed and turn all those expectations into equality with the new status. The partition case keeps PTL_ERR_BAD_DEVICE_NAME, because the partition check runs first. I also add a positive check: the simulated secure disk sitting beside the loop device (qdev) must still answer getidentify with 0. Otherwise a USB test that rejects everything would pass unnoticed. That only holds when the simulator really puts the disk on the USB bus, and that now appears to be the default kernel-serving mode.

A second test, TheSystemDiskIsNotServed, covers the machine's own disks. It looks for /dev/vda, /dev/nvme0n1, /dev/zram0 and /dev/xvda with access(), skips when none exist or when not running as root, and expects PTL_ERR_NOT_USB_DISK from both getidentify and format on each one it finds. It uses only the refusal paths, so nothing is written to those disks. It collects the names in a std::vector, so the test file needs <vector>.

Other parts should follow the same rule. find_by_serial, which searches for the disk again after a reset, should skip anything that is not a USB block device, so identify_disk never reaches a non-USB disk there either. The client's disk listing probably wants a USB-only variant so the program offers only USB candidates. The disk_access header comment and the status enum's comment need updating to describe the new refusal.

Edge cases: if readlink on /sys/dev/block/MAJ:MIN fails, the test should answer "not USB", so the disk gets nothing. A USB hub chain adds dotted ports, and those must still match. Host controller directories such as usb1 and port names like 1-1 without a colon must not count as an interface. The tests should pin down the exact status for every method on a non-USB disk, the success of getidentify on the simulated USB disk, and that the loop image's bytes are unchanged afterwards.